The chart-drawing code in the benchmark lists each testsupport drawing helper in its own using-declaration, yet still writes testsupport::SvgHead in full. The soak chart does the same. Adding a helper means editing that list. Both should use the drawing pieces from support/render.h uniformly.

Right now the anonymous namespace in bench pulls in Fixed, Ladder, SvgLine, SvgRect and SvgText one at a time. SvgHead is left out of that list, so CdfSvg calls testsupport::SvgHead while every other helper is called unqualified. The soak chart has the same list and the same qualified call in RenderChart. The lists only name things support/render.h already offers, and they drift whenever a helper gets used or dropped.

I'll replace the five declarations with a single using-directive for testsupport, with a comment pointing to support/render.h. Then the SvgHead call can drop its qualifier. I'll make the same edit in the soak file so both read alike. The directive sits inside the anonymous namespace of a .cc file, so it doesn't leak to anything else. Its scope is wider, though, so I still need to check that no local name in either file clashes with a testsupport one. The output doesn't change, so building and comparing the existing SVG output is enough; I'm not adding a new test.